When a test or benchmark that uses the audio fixture dies abnormally, for example by crashing or being stopped by a sanitizer report, the pulseaudio server and parecord recorder it started keep running as orphans. They pile up across runs, hold sockets and files, and can break later runs. These helper processes should go away whenever the process that launched them goes away, however it ends.

The fixture starts a `pulseaudio` server through `server_` and a `parecord` recorder through `recorder_`, both as QProcess children with a custom environment and redirected output. Cleanup probably relies on the fixture's destructor or explicit stop calls. That only runs on an orderly exit. A segfault, an abort from a sanitizer, or a kill of the test binary skips it, and the children get reparented and keep running.

Destructor logic or atexit handlers can't cover a crash, and signal handlers are fragile under sanitizers. So I'll have the kernel do it: in each child, just after fork and before exec, call prctl with PR_SET_PDEATHSIG and SIGTERM. QProcess::setChildProcessModifier runs a callback at exactly that point. I'll put the call in one small static helper and invoke it before each `start`. That needs sys/prctl.h and csignal, and it is Linux-only, which fits a pulseaudio fixture. One caveat: the death signal fires when the thread that forked exits, not only when the whole process exits. The tests probably start these from the main thread, but that is worth checking. A test should kill a child process that holds the fixture with SIGKILL and then confirm that no pulseaudio or parecord it started is still alive.